The test-side virtual scanner builds its emulator options through a small helper that assigns a few fields and quietly leaves the rest, including the listening address and the SNMP settings, at their defaults. The test scanner should listen on loopback only, and every option should be stated where the scanner is constructed.

Today the `VirtualScanner` constructor calls `optionsFor`, which default-constructs `emulator::EmulatorOptions` and then sets port 0, connection count, split, log path, a five-second idle timeout and the script. It never touches `bind`, `snmpPort` or `snmpModel`, so the tests depend on whatever defaults the emulator picks. The listening address then probably follows production defaults rather than what a unit test wants. Reading the helper, it is also hard to tell which fields were deliberately left alone.

I'll drop the helper and build the options inline in the member initializer with C++20 designated initializers. I'll list every field: `.bind = "127.0.0.1"`, port 0 for an ephemeral port, and SNMP explicitly empty so the fixture starts no SNMP side. Designated initializers have to follow declaration order, so the order must match `EmulatorOptions` exactly. `logPath_` is declared before `server_`, so it is already initialized when it is used here, as it was before. Leaving out a field would still compile, so listing them all is a convention the compiler only partly backs, perhaps through missing-initializer warnings. The existing tests should still start the scanner and reach it over loopback on the ephemeral port.